Two behaviours of the harmonic solvers have no tests. The first is that the memory scheme setting (KENV) should only enlarge the working envelope. The result file for an axisymmetric LDLT run should come out byte-for-byte identical whether KENV is small or large. The second is how a prescribed potential on an edge is read. The first value of its pair applies at every node along that edge, and the second value is not interpolated. Both should be pinned down so a later refactor cannot quietly change results.

The existing tests cover output formats and other solver behaviour. Nothing checks that KENV leaves the numbers alone, and nothing checks how the two values of a potential pair are used. I don't want to assume how KENV is consumed internally; I'll look at the envelope sizing. The claim to protect is that it only changes capacity. So I build one axisymmetric deck with roller supports, a grounded bottom, and the top edge tied as group 1 with prescribed code 2. I add a normal stress and a single nodal record, then solve it with harmsolve_axis_ldlt at KENV 3 and at KENV 40. Each run writes into its own TempFolder.

The check compares the whole DEFORM.TXT of the two runs rather than a tolerance on a few fields. That way any formatting or ordering drift shows up too. I also require the file to be non-empty, so an empty-versus-empty match cannot pass. If KENV 3 turns out too small for this mesh, the run would fail outright rather than pass silently, which is still informative.

For the potential, I use a 4 by 2 rectangle with the top at 80 V and change values[5] on the top edge to 20. I don't assume it is the second value of the potential pair, so I need to confirm that index against the deck layout. Then I run plain harmsolve and check every node at y equal to 0.002. Each should carry phi 80 within 1e-12, and there should be 9 of them, which I expect from a quadratic mesh with four elements across. The exact float comparison on y is fine because the coordinates come straight from the generator.